There is no way today to see the network path to a host from the command-line checker. A user who sees a check fail can't tell where on the route things stop. They want to run `tellurivane-check --trace HOST`, optionally with `--json`, and get the hop-by-hop path printed. The command should exit 0 when the host answers and 1 when the path ends before it. Bad combinations should be rejected with a clear usage message.

Right now the option parser knows only a few modes: checking host/service pairs given as positionals, checking from a config file, checking from a hosts file, and producing a report. Each mode except the positional one is a row in the option table plus a field on CheckOptions. To add a trace, I'll add one table row that carries a HOST value and one traceHost field. Going through the table rather than a special case keeps the help text and "needs a value (HOST)" error consistent with every other option. After the --format check, a non-empty traceHost has to short-circuit parsing. If it didn't, the later rules like "--db needs --config", or the demand for host/service positionals, would reject a trace that is in fact well formed.

Mixing modes is the edge case to handle. A trace alongside --config, --hosts or any positionals is rejected with one message about taking one host and no services. main dispatches to a trace runner after the report branch. The usage and exit-status text gain the trace form. The tests should pin down three things. First, "--json --trace gw.example" yields traceHost, json, and empty checks. Second, a bare --trace fails. Third, extra positionals or --config fail with the expected message.